Readers of the client's books have to commit what they started even when they fail, and roll back only if that commit fails, without raising a second error. Each catch block now spells this out by hand with nested try/catch, and the copies differ. The wanted outcome is one quiet commit-or-rollback available on both Transaction and TransactionScope.

Today Transaction and TransactionScope only offer rollbackQuietly for catch blocks. The readers' catch blocks handle the other case themselves, and the copies don't match. fnGetAccInfo commits, then rolls back inside nested try/catch blocks that catch std::exception. SetSystemCode commits through the scope, catches everything, and never rolls back when that commit fails. I'll add commitQuietly to Transaction: it returns if the transaction isn't active, tries commit(), and calls rollbackQuietly if the commit throws. The scope version commits only when owns_ is set, through tr_.commitQuietly(), and then clears owns_. I'm also making the scope's rollbackQuietly clear owns_ so the two match.

Both functions are noexcept, and Transaction::commitQuietly catches (...), so the exception the caller rethrows is never replaced. The call sites change to use them, and the rollback-only blocks can also move to rollbackQuietly. Tests should cover four cases: an inactive transaction is untouched, a failed commit ends in a rollback, neither call throws, and a scope that doesn't own the transaction leaves it alone.